The application class mixes two jobs: it runs the start, stop and teardown of the daemon, and it also does all the signal handling. That covers the stop flag, serving SIGHUP, SIGUSR1 and SIGUSR2, reopening the log, and the process-wide handler globals. All of this sits in the class's header and implementation, so the class is hard to follow and the signal logic cannot be reasoned about or tested on its own. I want signal handling to live in its own part of the application, like the publisher, intake, loop and reload already do. The daemon's behaviour on each signal must not change.

Today dez_cmd privately inherits SignalHooks and overrides stopRequested, serveSignal and receiveSignal. It also has a helper, reopenLog, and keeps an atomic _stopSignal. It hands *this to MainLoop as the hooks object. The header also declares g_receivedSignal and g_servedSignals, each with a lock-free static_assert, plus signalHandler and servedSignalHandler. The fallback handler servedSignalHandler is for when the main loop's wait cannot be set up. The class comment points out that _stopSignal is the one atomic member. So the application object is also the signal sink, and that is why its surface is so wide.

I will move all of that into a new Signals part, declared in app/Signals.h. It is built from the AppContext and the Reload, since SIGHUP reloads the settings and so needs Reload. SIGUSR1 needs the statistics and the log reopen needs the logger, which probably come through the context. dez_cmd stops deriving from SignalHooks, drops the atomic and the overrides, and keeps a Signals _signals member. MainLoop gets _signals in place of *this. I could just move the overrides into a free-standing helper and keep dez_cmd as the hooks. That leaves the inheritance and the atomic in the application object, though, and gains little. A member part matches how Publisher, Intake, MainLoop and Reload are arranged already.

Member order is the tricky edge. Signals needs _reload, so it has to be declared after Reload. But MainLoop is built before Reload, because Reload takes the loop, and MainLoop wants the signals reference. So _loop is built with a reference to _signals before _signals itself exists. Binding a reference to a member not yet built is fine as long as MainLoop only stores it and does not call through it until run time. I must check that MainLoop's constructor does nothing else with it, and I will leave a comment saying so. Destruction runs in reverse, so _signals is destroyed before _loop. That is harmless only if the loop has stopped by then, which I should confirm.

Besides the header, the implementation file loses the override bodies, reopenLog and the global definitions. Those go into the Signals source, along with the handlers and the static_asserts. Any other code that reads g_receivedSignal, g_servedSignals or the handlers must now include the new header. The process entry may install the handlers, so it needs a look. A test should check three things. SIGHUP reopens the log and reloads the settings, SIGUSR1 logs the statistics, and SIGUSR2 only reopens the log. A stop signal makes stopRequested true so the loop ends. The same results should hold when the fallback handler path is used.